The benchmark builds its full five-slot encounter with its own hand-written loop of attacker and defender values. Other code probably needs the same varied encounter, so the values should come from one shared place. That way benchmarks and tests exercise identical data and cannot drift apart when someone tunes one copy.

Right now FullEncounter fills slots 1 through Encounter::kSlots inline. Each Attacker gets judgment value, dice count, damage bonus, judgment kind, defence flags, attack attribute, evasion kind, attack count and auto-trigger derived from i. Each Defender gets its three evasions, two defences and an affinity table of (i + k) % 6. The comment explains the aim: varied values so every branch of a pairing, meaning techniques, auto-trigger, affinities and defence options, gets its share. That spread is useful beyond this benchmark. Keeping a private copy here means any test that wants the same spread has to duplicate it, and the copies will diverge.

I'll move the loop into a shared helper in a sample_encounter header, FillSampleEncounter, which takes an Encounter by reference. FullEncounter then calls it and still sets the modifiers afterwards: hit_bonus to {5, 3, 0} and evasion_bonus to {-5, -5, 2, 0}. I keep the modifiers out of the helper so other callers can choose their own. The helper must reproduce the current formulas exactly so the benchmark numbers stay comparable. It also needs a source file and a build target the benchmark links against. A small test could check that a few slot values after filling, for example slot 1's judgment_value of 47, match the formulas.